The image decoder's limits, such as the largest page width it accepts, are fixed in the program. An installation cannot change them. The vydms application should read these limits from its KelSoft/vydms settings file when it starts, the same way it already reads the database account, and fall back to the built-in defaults when nothing is set.

Today the TVyMyApp constructor opens QSettings("KelSoft", "vydms") only to take DbUserName and DBPasswd. Everything on the imaging side runs with whatever limits TGraphicFormats and TImageDecoder are built with. The decoder library provides KelReadImagingSettings in DecoderSettingsU.h, and its own tests use it to apply an "Imaging" group from a settings file. So I will call it on the settings object that already exists and pass TGraphicFormats::Instance() and TImageDecoder::Instance(). I will not read the keys one by one in the app, because that would copy parsing the decoder tests already pin down. I also extend the existing comment so the settings read stays in one place.

The edge case is a settings file with no Imaging group. The singletons must then go back to the default limits rather than keep values from an earlier read. A constructor-level test should set Imaging/MaxPageWidth to 640, build a TVyMyApp, and check that TGraphicFormats::Instance().Limits.MaxWidth is 640. It should then remove the group, build the app again, and check that MaxWidth equals TImageLimits().MaxWidth.